Decoding a fetched page's text costs more than it should. Mostly-ASCII pages are scanned byte by byte or word by word. A page detected as UTF-8 because it validated cleanly is validated a second time when it is decoded. Repairing invalid UTF-8 rebuilds the output one sequence at a time. Windows-1252 text sends plain ASCII bytes through the full mapping. The decoded output must stay exactly the same, including where U+FFFD replacements land and how a BOM is stripped, but large pages should decode noticeably faster.

Today FirstInvalidUtf8 walks the text and, when at least 8 bytes remain, loads a 64-bit word, probably to skip pure-ASCII stretches. It otherwise checks sequence by sequence. RepairUtf8 copies the prefix before the first bad byte, then calls Utf8SequenceLength at every position. It appends either that sequence or "\xEF\xBF\xBD" for a single bad byte. DecodeWindows1252 runs every byte through Windows1252High and AppendUtf8, even bytes below 0x80 that map to themselves. TPageEncoding::Detect, when no header or meta charset names an encoding, calls FirstInvalidUtf8 on the whole page to pick "UTF-8". Decode then calls FirstInvalidUtf8 on the same bytes again.

For the scan, I add an SSE2 step ahead of the 64-bit one when at least 32 bytes remain. It ORs two unaligned 16-byte loads and checks _mm_movemask_epi8 for any high bit. If none is set, it skips 32 bytes; otherwise it falls through to the existing word and sequence logic, so nothing about correctness changes. It is guarded by __SSE2__ with the emmintrin.h include, so other targets keep the current path. For repair, the function itself suggests a different approach than calling Utf8SequenceLength per character. I reuse FirstInvalidUtf8 on the remaining view. I append the valid run whole, emit one U+FFFD, drop that single byte, and repeat until it returns npos. This is equivalent only if FirstInvalidUtf8 reports exactly the first byte where Utf8SequenceLength would return 0. I still need to confirm that the two agree on truncated sequences at the end of the view. The reserve grows to size + size/8 + 16, because each bad byte expands from one byte to three.

To avoid the double validation, TPageEncoding gets a private constructor argument and an FValid member. Detect returns TPageEncoding("UTF-8", true) only in the branch where it has just validated the bytes. Decode still strips the BOM and then returns early when FValid is set. Removing a leading three-byte BOM keeps valid UTF-8 valid, so skipping the check afterwards is sound. An explicitly declared UTF-8 charset stays unvalidated-by-default and is still checked. The early return relies on callers decoding the same bytes they passed to Detect. I should look at the call sites to make sure nothing modifies or swaps the text in between.

In DecodeWindows1252, ASCII bytes simply get push_back, and only bytes of 0x80 and up go through Windows1252High and AppendUtf8. The output is unchanged because those low bytes mapped to themselves. The other changes in this round, such as the tag-end scan, URL encoding runs and the ParseClean split, are separate speedups and do not touch this file's logic.

Tests should pin several things. FirstInvalidUtf8 must give the same answer with non-ASCII bytes at offsets 0, 31, 32 and the final byte, and on inputs shorter than 32 and shorter than 8. RepairUtf8 must match the per-sequence output for mixed input with consecutive bad bytes, a bad byte first, and a truncated sequence at the end. Windows-1252 text mixing ASCII with 0x80–0x9F bytes must decode as before. A page detected as UTF-8 with a BOM must still have the BOM removed, and a declared-UTF-8 page with bad bytes must still be repaired.